The report designer can open and show an existing template, but there is no tested way to build a report from scratch with it. A user starting from an empty template should be able to see the window's datasets and their fields and add a master data band bound to a chosen dataset. They should be able to place fields by double-click or drag-and-drop on a half-millimetre grid and resize items and bands with the mouse. Expressions should be checked while typing. Each edit should undo as one step, and the saved template should print correctly.

The designer tests so far probably cover loading an existing template, editing properties, and grabbing a screenshot into VX_SHOTS_DIR. Nothing exercises the full path a user takes: an empty template, datasets supplied to the window, fields placed, geometry adjusted by mouse, expressions typed, then saved and run through ReportEngine. I want one end-to-end test that fails until the designer supports this path. Wherever the behaviour does not exist yet, the designer will need to change along with the test.

The window needs to take the data sources at construction and list them in a field tree: one top-level entry per dataset, with one child per field. A MemoryDataSource named RFxsmx with spbh, spmc and je is enough. Adding a master data band should bind it to the dataset of the item selected in that tree and select the new band. Double-clicking a field should then insert an item whose text is the bracketed reference, here "[RFxsmx.spmc]". For these steps the test emits itemDoubleClicked and triggers the actions directly, which keeps the test independent of exact tree geometry.

Dropping a field needs different handling. QTest cannot drive a real platform drag loop, so I send a GraphicsSceneDrop event to the scene with text mime data. The drop position is 140.2 in x and 5 + 1 in y; the 5 is probably where the first band's top sits in scene millimetres. The item should land at (140, 0) in band coordinates, which pins down both the snapping to the half-millimetre grid and the conversion from scene to band space. I use QTRY_COMPARE in case the scene applies the drop asynchronously.

Resizing goes through real mouse events on the viewport. The grip sits at item-local (30, 6), which probably means new items default to 30 by 6 mm. Dragging it left by 10 should leave a width near 20. View scaling can make the pixel rounding drift, so I accept a value between 19.5 and 20.5 but require it to be a multiple of 0.5, and the top-left must stay at (140, 0). The band's bottom edge at scene y 11 is dragged down by 4, which should give a height near 10 on the same grid. This also requires that a press on the band edge is not swallowed by the item or by rubber-band selection.

Expressions are checked on textEdited. A syntax fault shows a status text starting with "表达式错误：". When editing finishes with that fault, the item must keep its previous text, "[RFxsmx.je]". A reference to a field the dataset lacks shows "未知字段：RFxsmx.dj". A valid mixed text, "金额 [RFxsmx.je * 2]", must be stored. Group headers need the same check on their condition. addBand with "RFxsmx.spbh +" must return -1 and report the error through the prompter, so the test needs m_prompter cleared beforehand.

For undo, the last change is the text edit, so one undo should restore "[RFxsmx.je]", and a redo should leave the stack count unchanged. That count shows the redo did not push a new step. The test then saves, expects isModified to be false, reloads the file and runs it with the data source. The dump must contain both product names and "金额 241" and "金额 600", which proves the float arithmetic and the text formatting survive the round trip. The designer needs to expose its scene, view, selection, undo stack and named widgets for this, so their names are fixed by the test.